The decoder can only write frames top row first. A DirectShow output that wants a bottom-up bitmap has to decode and then mirror every frame in place, which costs a second pass over the picture. Callers should be able to get bottom-up frames straight from the decoder, byte-identical to a top-down frame with the rows reversed.

Today the VideoData descriptor only knows format, size, plane offsets and the buffer, and planes are always top row first. So CvqxDecoder::Transform calls MirrorInPlace on the whole output after GetFrame. I'll add a bottom-up flag to the descriptor, defaulting to false and settable by the caller. The flag belongs to the descriptor so every plane shares one orientation. WritePicture can then point each plane at its last row and pass a negative pitch. That way the plain YUV420 copy and the sws_scale conversion both write reversed rows in a single pass. The filter sets the flag in CompleteConnect and drops its own mirror.

The catch is that libswscale may write a vector tail past a row's end. With a negative pitch, that tail lands on rows already written. So for conversions whose width is not a multiple of 32, I write top down and mirror afterwards, using the unnegated row bytes. The plain copy must take the copy width from rowBytes, not from the now-negative pitch. The test should decode the same stream into a top-down and a bottom-up descriptor, for every format, at 736 and 330. It should check that each row matches its mirror row, so tail overwrites show up.